A blocking sprite animation keeps running its own frame loop even after the window is closed, and when a load or a return to the title resets the scene mid-animation, it keeps writing offsets and alpha into a position that now holds the new scene's sprite. It should stop promptly in both cases, without corrupting the loaded scene.

Right now AnimateSprite steps frames with s += RunFrameWithInput() + 1. After the loop it releases the merged compound and writes the final offsets and alpha. The frame step can now answer kWindowClosed, and that value must not be added to s as lag. Also, anything that runs inside that frame and triggers ResetScene leaves us writing into a position the loaded scene owns. I'll take a snapshot of state::gSceneResets before the loop, which ResetScene will increment. Then I'll move the frame call into the loop body. On kWindowClosed I break, so the sprite still ends at its target, the same way skipping does. If the reset count has moved, I call ReleaseMerged and return right away, skipping the final writes. AnimateObject gets the same treatment.

I choose a counter over a flag because it needs no clearing and it catches any number of resets. A test should check two things. First, a reset during the animation leaves the new scene's offsets and CharAlpha untouched. Second, closing the window ends the animation with the target offsets and final alpha, and ReleaseMerged runs on every path.